The live temperature chart and the chart saved as a picture of a run each build their time and temperature axes with their own copy of the same setup: a range from zero, grid lines anchored at zero at a fixed step, no minor ticks, whole-number labels and a title. The two copies can drift apart, and then the saved picture no longer looks like the screen. The axes should be set up in one place so both views stay identical.

In the export code, a local addAxis creates a QValueAxis and gives it a range from 0 to the maximum, dynamic ticks anchored at 0 with the grid step as interval, no minor ticks, a "%d" label format and a title. It then adds the axis to the chart on the given side. RunChart has a near-identical makeAxis that sets the same properties. It parents the axis to the chart, and the constructor then calls chart->addAxis itself for the bottom and left sides. These are the same rules written twice, which is why the two views can drift.

I'm pulling this into a shared addRunAxis that takes the chart, the side, the maximum, the grid step and the title, declared in a new ChartAxis header in the console namespace. I'm using the addAxis shape and not makeAxis, because adding the axis to the chart inside the helper means each caller makes one call, and no caller can forget to place the axis. The header comment should say that grid lines fall on every multiple of the step wherever the range is later moved. RunChart pans, and that is why the tick anchor is 0. The ownership difference is fine: chart->addAxis hands ownership to the chart anyway. So it doesn't matter that one copy parents the axis at construction and the other doesn't.

Both files include the new header and drop their local copies. The new source file has to go into the build. Existing render and pan tests should still pass. A useful check is that the screen chart and the exported picture report the same tick settings and label format on both axes.